Two problems show up in the HTTP client. First, when a proxy is set in the environment (for example http_proxy), requests to localhost or loopback addresses are sent through that proxy and fail if it is unreachable, even though such traffic never leaves the machine. Second, when a reader falls behind, the buffered body can grow well past its intended bound, and a fast-inflating gzip body makes this worse. Loopback requests should connect directly, and memory held for a lagging reader should stay bounded.

Exchange::start already sets curl options such as content decoding and the share handle, but nothing stops libcurl from taking a proxy from the environment. A loopback URL therefore goes through whatever http_proxy names. Before the request starts, I can parse url_ with parseUrl from net/url.h. If the hostname is "localhost" (compared case-insensitively) or a loopback literal, I set CURLOPT_NOPROXY to "*". If parsing fails, I leave the default behaviour alone. A test can point http_proxy at a port that refuses connections and check that a request to the test server still gets its body back.

In onWrite, body.insert is left to grow the vector however the library chooses, typically by doubling. A buffer that is already near kBodyBufferLimit can then jump to twice that size for one more write. I will reserve capacity myself only when the incoming len would not fit. The new capacity is double the current one, but at least 64 KiB, and never more than kBodyBufferLimit plus CURL_MAX_WRITE_SIZE. I still take at least size plus len, so the insert can never overflow. The compaction step that drops bodyHead_ stays as it is. Tests should shrink the slow-reader bounds. A glibc-only mallinfo2 check should confirm that a large gzip body does not inflate heap use while the reader lags.